In drawLogo, the local constexpr array of bar heights is named in plain lowercase. The file's other constants, such as palette::kLogoGround, use the k-prefixed style. The name should follow that convention so the code reads consistently and passes the naming checks. Drawing must not change.

drawLogo fills a tile at {5, 3, 21, 19} with palette::kLogoGround. It then draws five bars with palette::kLogoBar, one every three pixels starting at x = 7. Each bar's height comes from a constexpr std::array<int, 5> holding 13, 7, 4, 3, 3. That array is a compile-time constant, but it is named "heights", like an ordinary variable. The palette constants it sits beside use the k prefix. The mismatch is purely one of naming.

I'll rename the array to kHeights and update its single use inside the fill call. I won't move it to namespace scope or into the palette: it is only used by this function, and keeping it local keeps the scope tight. The values, the loop bounds and the rectangle arithmetic all stay exactly the same, so the rendered pixels should be identical. Any existing snapshot or pixel test of the logo should keep passing unchanged. The only thing worth checking is that no other code refers to the old name, which is unlikely since it is local.